Saving the preferences reads the stored record and then replaces it, but nothing ties those two actions together. If the program is asked to end while the save is reading, the save can be cut off partway, and the kill tests do not cover preferences at all. Writing the print settings has the same gap: it reads the files it replaces, yet only the print settings' emptying is treated as one whole step. An end requested during either of these should let the save finish whole and report truthfully. Both cases should be covered by the kill and end-request tests.

Today SavePreferences starts from the stored record, so that the bytes these settings do not own are kept, and then hands the result to the replacer. An end request that arrives while it reads can stop it between the read and the replacement. EmptyPrintSettingsFile already opens a WholeStep and refuses with ProgramEnding when the step is not admitted. WritePrintSettings does not, even though it also reads the files it replaces so it can put them back. In the test file, the header comment says only the sounder settings and the print settings' emptying read within their step. readFilesOf answers only for "print-empty" and "sounder-settings". Preferences is absent from kOperations, from chosenPoints and from the EndRequests suite.

I am using the same gate the emptying uses instead of inventing a separate check. A WholeStep taken at the top of SavePreferences covers everything from the read to the replacement. When an end has already been asked before the step begins, the save is refused: it reads and writes nothing and tells ProgramEnding, so a caller gets the failure and the old file stays. WritePrintSettings gets the same guard after its validity check, so a bad value still reports BadValue first. The emptying's comment can then point to WritePrintSettings instead of repeating it. The header comment of SavePreferences should describe the step and the ProgramEnding refusal.

For the tests, preferences is one file. Its chosen points are "inside 1", "renaming 1" and "replaced 1", and its read file is preferencesPath(DataPaths::under(dataFolder(top))). "print-settings" joins "print-empty" in readFilesOf, so that end requests are also given at its reads of the record and the printer file. Preferences joins kOperations and the EndRequests instantiation. The child side needs runPreferences, which saves the default preferences with searchRadiusMiles set to 25 through stoppingReplacer and reports 'O' or 'F'. It deliberately does not load the preferences first, so the only reads of the file are the save's own. The parent side needs a PreferencesOperation that writes the defaults, snapshots the tree before and after, and restores it between runs.

The check after restart should run the start's fillDataFolder and then classify the tree as old, new or MIXED. MIXED is always a problem, 'O' must mean new, and 'F' must mean old. An end request at any read within the step should leave the preferences new and reported as saved.